The snapshot mode renders only the main dictionary screen and the pending state. The edit sheet (both for editing an existing word and for adding a new one), the add-dictionary sheet, the settings pane with its sync and files sections, and the local-edits sheet never appear in the screenshot set. Reviewers of the UI and whoever keeps the docs and store images up to date cannot see those screens without driving the app by hand. Snapshot runs should also produce images of each sheet and settings pane on the app's ground colour, at sensible sizes, named in numbered order next to the existing ones.

At present `screens` renders the content of the main window as "02-dictionary.png" and then hands off to `pending`. Every image comes from the live main window. Sheets and settings panes are never attached there during a snapshot run, so nothing captures them. Opening each one in the real window would mean driving navigation and waiting for animations. I would rather build each view directly from the model and render it on its own.

I want a small helper that hosts a single view in a throwaway widget. The host is frameless and marked `WA_DontShowOnScreen`, and its palette window colour is set to `Theme::ground` so the pane sits on the same backdrop it has in the app. It gets a `QVBoxLayout` with optional padding and is resized to a given size. It is shown so the layout is laid out for real, then `layout->activate()` runs before handing it to the existing `render` with `folder()`. The host lives on the stack and the view becomes the host's child when it is added to the layout, so everything is torn down once the image is written. The sync pane gets 32 pixels of padding, probably because it otherwise sits flush against the edge. The sizes are fixed per view, except for the local-edits sheet, which uses its own `sizeHint()`.

There are edge cases. Editing needs an existing row, so the edit shot only happens when `model.rows()` is not empty. The local-edits sheet only makes sense in the `MacState::LocalEdits` state, so it is guarded with `std::holds_alternative`. The numbering leaves gaps (01, 07), which other stages probably fill or will fill. All of this runs before `pending`, so the pending screen still comes last.

The settings pane now needs a model, and elsewhere `SettingsWindow::shared()` gains a model that the app delegate sets on start and clears on teardown. The Ctrl+, menu item opens that window, and `mainWindowWanted` brings the main window forward. The startup test should check the shared window's model after start, that Ctrl+, shows it, that the signal unminimises the main window, that the model is cleared when the delegate is destroyed, and the application menu items including the settings entry.